The shared helpers for numbers, text, random numbers and clocks now live under base/ instead of sim/. The message-box interface has also been renamed: new names for the toolkit class, the box styles, the answers and the error accessors. The pilot driver has not followed, so it no longer builds.

It needs to build and behave exactly as before. Its orders-file reader also keeps its own trimming and digit check. That reader should judge each line the way the rest of the program reads an order, so the two cannot drift apart.

The pilot drives a full session without a person at the keyboard. It subclasses the Qt toolkit so that the application folder is the data folder's parent, and so that any end of the application is thrown as ApplicationEnd. It answers every message box through a callback. The callback retries write failures and "Retry? (No to quit)" open failures up to kRetries, confirms registration and resume, and logs failed training trials. Apart from boxes that fail the run, such as one saying the subject has already completed all trials, every other box is answered with Ok, or No when Ok is not offered. All of this is written against QtToolkit, MsgResult, MsgStyle, AppFolder, EndApplication and QuarnError::Number and Description. It also includes sim/Numbers.h and sim/Platform.h, and those names and headers are gone.

Most of the work is renaming. The subclass becomes PilotPrompter over QtPrompter, with applicationFolder and endApplication as the overrides, and Fail calls endApplication. Results become Answer and styles become PromptStyle. OkOnly turns into PromptStyle::Ok, so the final fallback still returns Ok for the Ok and OkWarning styles and No otherwise. One clash matters: the member function Pilot::Answer now shadows the type Answer inside the class. I rename it AnswerBox and point the answerer lambda at it. I keep the member called toolkit_ so the rest of the class stays as it is. Error reports in Run and RunPilot switch to number() and description(), with the same output text. The stderr reporter in RunPilotApplication becomes a QtPrompter whose lambda returns Answer::Ok.

For the headers, I include base/Clock.h, base/Numbers.h, base/Random.h and base/Text.h in place of the two sim headers. SteadyTickCounter and StandardUniformRandom probably come from the clock and random headers, and the text helpers from Text.h. Whether StartsWith and EndsWith come from there or are local to this file still needs a look.

ReadOrdersFile is the one place with real logic. Today it trims spaces, tabs and carriage returns by hand and skips blank lines. It accepts a line only if it has at most four characters, all ASCII digits, and then calls std::stoi. I could rename around that and leave it alone. But this is a second, private idea of what an order looks like, while the order box takes digits only. I would rather use the shared trimmed and parseNumber and accept a line only if its form is a whole number. I keep the length limit of four. I also reject a leading '+' or '-' explicitly, because a general number parser will probably accept a sign, and the old check never did. The value then comes from the parsed whole part instead of stoi. The error text, "is not a whole number from 0 to 9999", and the empty-file error stay as they are.

The edge cases to watch are these. A line of only blanks or a lone carriage return must still be skipped. Lines with CRLF endings must parse. "+5", "-0" and "-1" must fail. "12345" fails on length. "0" and "9999" pass. Text like "1.0" or "1e3" depends on what parseNumber treats as whole form. The length limit alone would let both through, so I need to confirm that neither counts as whole.

A test should feed ReadOrdersFile a temporary file with padded tabs, CRLF endings and blank lines, and check the values it returns. It should check that signed, overlong, fractional, exponent and alphabetic lines each throw kErrTypeMismatch naming the right line number. It should also check that an all-blank file reports the empty-file error. A run of the pilot with a seed should confirm that the answered boxes and the exit code are unchanged.